The ODBC settings can only name a driver, server and port. A site that already keeps its connection as a data source in odbc.ini cannot point quil at it. An installed copy also cannot find its configuration when quil.conf is not set through QUIL_CONF and is not beside the executable. I want both to work.

Today Settings under [connection] has backend, flavour, driver (FreeTDS by default), server (localhost, which POS.INI's Server overrides) and port 1433. settings_path() looks at QUIL_CONF and then at quil.conf beside the executable. So the connection string is always built from driver, server and port. A packaged install under /etc has no way to be found. I'll add a dsn string, empty by default, to Settings. When it is set it stands for driver, server and port together, because the data source already carries them. The alternative of mapping a DSN's contents into those three fields would duplicate what odbc.ini holds. settings_path() also needs a last fallback to /etc/quil/quil.conf.

The edge cases matter. With a dsn set, POS.INI's Server must no longer apply. POS.INI's DataBase should still name the database, and when it is empty the data source's own database stands. UID, PWD from password_env and the trailing options stay. A test should write a conf with dsn, driver and server all present, then check that the string begins with DSN=RESTORAN and carries no SERVER or DRIVER part. The loader and the connection-string builder both still need a look for this.